The script host works out a clip's bounds in three places: the recursive walk over a clip's display list, the branch that handles a text field, and the branch that handles a clip's own drawing. Each place has its own copy of the loop that maps a box's four corners through a matrix and widens a running rectangle. The copies are identical, but any fix to the corner maths or to how the first point seeds the rectangle must be made in every copy. I want one shared implementation that all three places use, with the bounds they return unchanged.

Today `ScriptHost::grow` defines a lambda `addBox`. It takes a box and a matrix, builds the four corners, and pushes each through `apply`. While `any` is false it seeds `b` from the first transformed point and sets `any` to true. After that it widens `b` with `std::min` and `std::max`. `ScriptHost::bounds` repeats the same loop twice, with a braced list of corners instead of an array. One copy is in the text-field branch, which uses `f->record().bounds` and the combined `toSpace * toStage(&f->owner()) * h->matrix`. The other is in the clip branch, which uses the drawing's shape bounds when there is a non-empty drawing. The three copies act the same way, so nothing is broken yet. The risk is that they drift apart the next time someone edits one of them.

The cure is a free inline function in the shared helper header, next to the other small helpers in `swf::script_detail`. It takes the running rectangle, the `any` flag, the box and the matrix. It can be a free function and not a `ScriptHost` member because it touches no host state. Putting it in the header also lets other script-host files use it later. That header then needs `<algorithm>` for `std::min` and `std::max`. I could instead keep the lambda and hoist it into a member, but the lambda captures `b` and `any` by reference. Passing them in explicitly is clearer.

Inside `grow` I keep a one-line `addBox` lambda that forwards to the helper. That leaves its call sites, the sprite's drawing and whatever else the function adds further down, alone. In `bounds`, the text-field branch passes the record's bounds straight in and drops the local `box` reference. The clip branch becomes a single conditional call. The later loop over `t->displayList()` and the `if (!any) return {};` check are not touched.

The edge case worth keeping exact is the seeding rule. The first point must overwrite `b` rather than be compared against a default-constructed `Bounds`, or an empty rectangle at the origin would get pulled in. The helper keeps that rule, and `any` carries across calls, so a second box still widens the first. The text-field branch always has `any` true after one call, and it converts straight to `avm1::Rect` by dividing by `kTwips`, as it does now. The corner order and the use of `apply` stay identical, so rotated or skewed matrices give the same axis-aligned hull as before.

No behaviour should change, so the existing bounds tests ought to keep passing. A focused test could still pin a few cases down. One is a rotated clip whose bounds are the hull of four transformed corners. Another is a clip with no drawing but children, where the first child seeds the rectangle. A third is a text field reported in another clip's space. The tidy-up of the repeated anonymous-namespace breaks in the timeline test file is cosmetic and has no effect on this.